The open note's number travels around as whatever each caller had at hand: a qint64 here, the text of a list cell there, turned into a file name with a generic number-to-string helper. Different paths could therefore disagree about which body file belongs to a note. The import and export code also reaches past the open note into the style bar to clear styles, and calls a save whose name says "on leaving" even when nothing is left. The note number should have one type everywhere, and its body file one name. That matters because a note will soon be steppable to the next or previous one.

In the interchange code, importing a file as a new note first saves the open note with `saveOnLeaving()` and returns when that fails. It then clears styles through `m_parts.styleBar->removeStyles()` before it adds the row. The legacy import does the same for every note it brings in, and saves each one again once its text is set. When `outgoingText` finds that the editor is empty and read-only, it rebuilds the body file's name with `platform::Str(m_parts.note->number())`. The open note itself, though, promises to claim and save its file "only under the name its saves use". Two independent ways of naming the same file is exactly the drift I want gone.

I am changing `OpenNote::number()` to return `store::NoteNumber` and making `open`, `saveTextAs` and the host's `findNoteRow` take it. Once that is done, `platform::Str` on the number is both the wrong tool and probably no longer fits the type. The obvious route is to call `store::noteFileName(number)`, the same function the deletion path in the life cycle now uses, so that reading, saving and trashing agree on one name. I could have kept a string form of the number on `OpenNote`, but that would bring back the list-cell text the typed number replaces.

The save is renamed to `saveOpenNote()` because its callers are not all leaving. The doc facade uses it when another window needs the text on disk, and the new next/previous stepping saves before it looks up the row. Behaviour stays the same: it still returns false after telling the user. Style clearing moves onto the open note as well, since that is the object whose editor is affected. After that this file no longer needs the StyleBar include. The life cycle's `createBlankNote` and `openRow` make the same switch. The per-note save at the end of each legacy-import step still ignores its result, as it does today, and I am not changing that here.

Tests should show several things. When the open note cannot be saved, an import leaves it open and adds no row. A VNote import ends with its styles removed. When the editor is read-only and the file holds the text, `outgoingText` reads the same file that `saveTextAs` wrote for that number. A legacy import of several notes should leave one body file per imported note.